The user manager reports sign-in, sign-up and password-reset results in its own two-optional "outcome" shape. That shape can hold neither a value nor an error, and the request handler for the user modes assumes it always holds one or the other, dereferencing the error whenever there is no value. The user manager should report results the same way the rest of the backend already does: a success always carries its value, a failure always carries its error, and no empty state can reach the handlers. The responses each user mode gives, such as "When Invalid Email" and "When Offline", should stay as they are.

Today the login, register and forgot-password modes each pass a lambda that takes `BackendUserAuthManager::Outcome<…>`. That is a struct with an optional `value`, an optional `error`, and `succeeded()` defined as `value.has_value()`. The login and register lambdas answer success from `*outcome.value`, and the forgot-password lambda answers success with a true boolean. On any other path it goes straight to `outcome.error->value()` and `outcome.error->displayableMessage()`. Nothing in the type stops a default-built outcome with both fields empty. The test helpers even fall back to `Outcome{}` when a call never completes. A handler given such a value would dereference an empty error.

The fix belongs at the source. The manager should hand back the same result type the records side already uses, so that a success carries the record and a failure carries the error. In the manager, `finishWithUserRecord` builds its answers from `BackendResult<Ref<VXBackendModel>, Error>`. A refetch that succeeds but finds no record turns into `Error::general()` rather than an empty success. The header gives the three completions named result types: sign-in, sign-up and forgot-password. I could instead keep `Outcome` and add a guard in every handler for the empty case. That would leave the hole open for the next caller and repeat the same check in several places, so I am not doing it.

In this file the handlers change their parameter types to the manager's new result aliases. Success goes through `result.value()`, which returns the record itself, not an optional to unwrap. On failure, each handler reads the error once into a local `const Error error = *result.error()` and uses that both for testing `error.value()` (a switch for sign-in and sign-up, a comparison with `offline` for forgot-password) and for `displayableMessage()`. I am assuming `error()` returns an optional that is only engaged on failure, as the records code's `result.error().value_or(...)` suggests. That still needs a check against `BackendResult`. For sign-in and sign-up I pull the lambda out into a named `answer` and move it into the call, which keeps the manager call on one readable line. The case-to-response mapping stays exactly as it is, with `general` and `databaseError` both left at "On Error".

The get-multiple mode's completion takes a type that is now called `BackendSearchGroupAndLocal::RecordSetResult`, so its parameter is renamed too. I give it the same named-lambda form. Its logic stays the same: on failure it falls back to `DatabaseError::general()` when no error is present, then sorts, limits and answers "records".

Other code also moves. `BackendCurrentUserHelper`'s completion becomes a `UserRecordResult`. The manager's header now includes that helper and `BackendResult.h` in place of `<variant>`. The create-user-model completion gets its own error struct with an optional message. Every other caller of the removed `Outcome` needs updating, and the user tests need their helpers to return the result aliases and default to `general` when a call does not finish.

Tests should check that each user mode still gives the right response name for each error case: invalid email, wrong password, email already in use, weak password, offline, and the general fallback. They should check that a successful sign-up answers with the record whose id matches the signed-in uid. A refetch that succeeds without a record should fail as `general` rather than hang or pass. A refused user-model set-up should be reported as a failure. I also want a check that a sign-in or sign-up that never completes is recorded as a failed expectation and treated as `general`.